When a secret's entry already exists outside the default collection or under another schema name, for example because another client wrote it, setting the secret adds a second item next to it. A later read can then return the old value. Setting a secret should replace whatever copy already exists, leaving exactly one item that holds the new value.

Today set_password, unless the default collection is locked, calls secret_password_store_binary_sync into SECRET_COLLECTION_DEFAULT. That call only replaces a matching item in that collection under our schema. A copy stored elsewhere, or under a different schema name, stays where it is. Items are looked up by the service and account attributes alone, so get_password may still find that stale copy. My fix is to search the Secret Service first with SECRET_SEARCH_ALL, using the entry's attributes. If anything matches, I write the new secret into the first item, and only then delete the rest, so the new data is in place before any copy goes. If nothing matches, the store call runs as before. Every error returns straight away through take_error.

I need RAII wrappers for the GList of items and the attributes hash table. The test writes a raw item for the same service and account, as another client would. It then sets "third" and checks that reading returns "third" and that count_items reports exactly one item.